Named events can be left unusable for every other process. This happens when a process is killed while it waits on the event, because a condition variable inside shared memory is then left in a broken state. Events should keep nothing that a waiter holds, so that a dead waiter or setter never blocks anyone else. Callers also need OpenMutexA and OpenEventA, which open an existing named object and never create one. The named-object calls must not throw, even when memory runs out.

Today an event segment holds a robust process-shared mutex plus a condition variable and a flag. The mutex recovers from a dead owner through EOWNERDEAD, but the condition variable does not. A process killed inside pthread_cond_wait can leave the condvar's internal state damaged, and later sets or waits on that segment can then hang. So I am rebuilding the event on two futex words: the state and a count of waiters. Nothing in it is owned while a process sleeps. Segments already on the machine under the old layout keep kind 2. I am moving the event kind to 3 so that such a segment is refused with ERROR_INVALID_HANDLE instead of being read as the new layout. Mutexes stay at kind 1.

OpenSegment currently waits until the file is at least the size the caller expects and maps exactly that many bytes. An old-layout segment can be smaller than the new body, and that wait would just time out. Instead I wait only until the file reaches kSegmentBodyOffset, since the creator sizes it in one step. Then I map the size the file actually has and wait for the ready word. I reject the segment if the kind differs or if the existing size is below what the caller asked for.

For OpenMutexA and OpenEventA I am adding OpenExistingSegment. It calls shm_open without O_CREAT and sets the error from errno, so a missing name gives ERROR_FILE_NOT_FOUND. SharedMemoryName catches bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY, because these calls must not throw. Tests should check these cases:
- opening a missing name gives ERROR_FILE_NOT_FOUND;
- opening a name that holds the wrong kind gives ERROR_INVALID_HANDLE, and so does an undersized segment;
- if a waiter is killed mid-wait, a set and a wait in another process still go through.